The long-session tests only prove that a single request survives an expired session and that a wrong or changed password fails cleanly. The header comment just claims that waits and walks go through the same request cycle, and nothing checks it. Nothing covers a paged listing that expires between pages, a snapshot change-list creation wait or entry walk, a SyncIQ job start that polls past the time-out, or a cluster node restart. I want tests that pin each of these down against the simulator, so a silent re-login bug in long-running operations cannot slip through.

Today the file builds a `LongSessionTest` fixture with `ShortSessions()` so the simulator expires sessions quickly. It counts logins by filtering the request log for POSTs to the session endpoint. The only expiry test checks that a request whose session has lapsed is reopened and repeated once, with `reopenedSessions` reaching 2. The header says waits and walks share that cycle, but that is an assertion about the design, not something a test holds. Multi-request operations have state that a single retry does not have: a page cursor, a resume token, a job being polled. A re-login that restarts a listing from the top, skips a page, or abandons a wait would pass every current test.

For listings, I create 120 shares, clear the request log, and inject a 401 `AEC_UNAUTHORIZED` on the shares path after one success, so the second page finds the session gone. The list must still hold 120 shares. The log should show four GETs: the second and third have the same target and the fourth moves on. That proves the client re-asks the same page rather than resuming from the first or skipping ahead. Because I cleared the log first, exactly one login should appear.

For change lists, I register a synthetic list of 2500 entries between ids 1001 and 1002. I plan the snapshot job to take 20 seconds, so with 2-second polls the absolute time-out passes mid-wait. I create the "old" and "new" snapshots through the session and call `CreateSnapshotChangeList` with wait on. It must return no error, and the login count must rise, which shows the expiry actually happened. I then walk the list, advancing the simulated clock by 3 between pages, until `strResume` is empty. The total read must be exactly 2500, so no page is lost or doubled when the resume token crosses a re-login.

The SyncIQ case follows the same idea. I add a policy and set the timing so the job appears at once and stays pending for 12 seconds, with 5-second waits crossing the absolute time-out. `StartSyncIQJob` must succeed with a non-zero job id, and logins must grow. The restart case lists snapshots, stops and restarts node 0, and lists again. A restarted node knows no session and its kept-alive connections are gone, so the client has to survive a dropped connection and a 401 together. `ExpectLastError("", "")` confirms no stale error is left behind.

I keep the real transport against the simulator rather than stubbing responses. The whole point is that keep-alive, cursors and polling interact with re-login as they really do. A mock would only restate my assumptions. The header comment now lists restarts instead of the vague parenthetical.

Supporting edits in the file: I pull the shares and login paths into constants and add a `Snapshots()` accessor on the fixture. The code also relies on several other pieces: `module<T>()`, `server().clock().advance`, `stopNode`/`startNode`, `SnapshotModule::JobPlan` with `addSyntheticChangeList` and `snapshotId`, and the SyncIQ settings timing fields. I still need to check that these exist with the expected signatures, and add any that are missing. The edge worth watching is the listing page size. The four-GET expectation assumes 120 shares span exactly three pages, so that assumption needs confirming.